When the selection tool finishes a drag, the view quietly ignores a failure to build the selection plane. This applies both to the rubber-band rectangle and to the polygon/lasso selection. When memory is short, the picture is left with no selection, or with a half-made one, and nothing tells the user why. Other commands already report a memory shortage with the image kit's error text and change nothing else. Selecting should do the same: if the selection plane cannot be had, the user gets a message box with the kit's text, and the views are redrawn.

In the view's mouse-up handler, the rectangle path calls SelectRectInImage and throws away its result. The polygon path calls img.SelectionReset(0) and then FillSelectionPolygon, and ignores what both return. SelectRectInImage itself calls SelectionReset without checking it, so the fill runs even when the reset failed. Its return value only reflects SelectionFillRect. A failed allocation therefore leaves the image with no usable selection, and the user is never told.

I want to treat this the way the alpha, channel and mix commands treat it. Those call ClearLastError before the operation, chain the steps with &&, and on failure use MemoryShort on LastErrorText to decide whether to show the kit's text in an AfxMessageBox. Clearing first matters: otherwise a stale error from an earlier operation could be reported for a failure with some other cause. Only memory shortages get a box. Other failures stay silent, as they do elsewhere, and I want that to stay consistent. There is no undo step involved in selecting, so the UndoableEdit pattern used by Strip Alpha and Pseudo Colors doesn't apply here.

For the rectangle, the chain goes inside SelectRectInImage. In the caller, "selected" is true when there is no valid rectangle, because no selection was attempted. The message comes after OnUpdate, so the view repaints before the modal box appears. It is guarded by doc and doc->m_pImage, since the rectangle path runs before the handler's document checks. For the polygon, the chain sits between the OperationTimer calls, and the status is shown as before. On a shortage I call UpdateAllViews before the box and then return early, so views refresh exactly once, matching the normal path. I need cmd_support.h for MemoryShort and dialog_runner.h for AfxMessageBox.

A test should force the selection plane allocation to fail. It should check that a rectangle drag and a polygon close each raise one message carrying the kit's text, and that a degenerate rectangle, meaning a click without movement or one with zero width or height, raises none. It should also check that a successful selection still shows no message, and that an error left over from an earlier operation does not trigger a box.